When a monitor goes away and comes back, a window that was maximised on it does return maximised. But on some systems, Wine for example, the system reports the window rectangle as a maximised window's restore rectangle when the window belongs to another program. The keeper then saves the full-screen rectangle as the normal size. After the return, choosing "Restore" leaves the window filling the monitor when it should go back to its own size. The keeper should remember the size the window had when it was last normal, and restore to that.

Today TakeSnapshot reads each window's state through ports.states.Read. For a maximised window it takes the state's normal rectangle as given and uses the window rectangle from the desktop only to pick the monitor. If the system hands back the window rectangle instead of the restore rectangle, the two are equal, and the saved normal rectangle is just the maximised area. The restore then puts that back.

I will have the keeper keep a map, by handle, of where each window was last seen Normal. The map is filled only from snapshots taken in Save, which runs only while the monitors are steady, because a rectangle given during a change is not the window's own. In TakeSnapshot, when a maximised window's normal equals its current window rectangle and the map has an entry, I use the entry. A window whose reported normal differs is left alone, so systems that report correctly behave as before. The map is cleared in SetEnabled and an entry is dropped when the window is destroyed, since handles can be reused. A window maximised since before the keeper started has no entry, so it keeps what the system gives, the work area.

For the test, the fake states gain a maximizedReadsWindowRect switch. The test covers two cases. In one the window is seen normal, then maximised. In the other it is maximised before the keeper is enabled. Each case removes and returns the right monitor and asserts one restore. The window should be maximised on kRight.work, and its restoredRect should be either the original rectangle or kRight.work. An integration test on two real monitors should check the same with "Restore".